Compressing many small inputs, such as one file of many in a batch, is far slower and heavier than it should be. The encoder sets up its match finder as if every input could fill the whole dictionary. It reserves the full window and full-size hash tables, and it maps and unmaps fresh memory for each one, even when the input is a few kilobytes or the dictionary is tiny. Memory use and setup cost should follow the actual input and dictionary size. Input larger than announced must still compress correctly, and running short of memory must be reported, not treated as a stall.

Today `BigArray::Allocate` always gets its memory from an anonymous `mmap` with `MAP_NORESERVE`, however small the request, and `Free` always `munmap`s it. The match finder's `Init` allocates `buf_` at `fullCap_`, which is `WindowSize(dictSize_)`. It ignores `totalSize` completely; it is cast to void. `hash2_` and `hash3_` are fixed at 2^16 slots, and `HashBits` never goes below 16 bits for `hash4_`. So a small file under a large dictionary still gets a window sized for the dictionary plus at least three 2^16-entry tables, each a separate mapping. Oddly, `Memory()` already estimates the window as `min(WindowSize, totalSize + 16)`, so the estimate and the real allocation disagree.

I'll fix this on three fronts. First, arrays under a threshold (4 MiB) come from `calloc` and are released with `free`. Anonymous mappings are zero-filled, so `calloc` keeps the zero-filled contract that the hash heads depend on: an empty slot is 0. `Free` can tell the two kinds apart by `bytes_` against the same threshold, since `bytes_` is recorded at allocation. Second, the window starts at the announced size plus 16, with a 64 KiB floor, capped at `fullCap_`. Third, the 2- and 3-byte heads scale from 2^10 up to 2^16 with the dictionary, and `HashBits` starts at 10. `Memory()` has to use the new small-head size, or the estimate drifts again.

I could simply trust `totalSize` and allocate exactly that. But the announced size can be wrong or short, so the window has to be able to grow. `MakeRoom` already runs when `end_` reaches `buf_.size()`. Before sliding, it will double the buffer, capped at `fullCap_`, copy the `end_` bytes across, and swap the new buffer in. For that swap `BigArray` needs a `Swap`. Doubling keeps the number of copies logarithmic. `cur_` and `end_` are buffer indices and the data keeps its offsets, so positions in `son_` and the heads stay valid. The growth may cross the 4 MiB threshold, and that is fine because each array frees according to its own `bytes_`.

Failure needs care. Today `MakeRoom` returning false means "nothing can be dropped yet". The caller in `Lzma2Encoder::Impl` then publishes what it has and waits for the coder. A failed allocation is a different kind of false, and it would be retried forever. So I record a `growFailed_` flag that `GrowFailed()` exposes, and the caller sets `noMemory` and returns false. I should check how `noMemory` flows out of the encoder elsewhere.

With fewer than 16 bits, the 2-byte head can no longer be indexed by the raw two bytes. It gets the same multiplicative hash as the others, and only at 16 bits does it stay exact. The comment on `d2` has to change: both heads may collide. That is harmless because every candidate already goes through `MatchLen`, and `len >= 2` is checked. At 16 bits, `h2` and `h3` compute exactly as before, and `HashBits` still reaches at least 16 for large dictionaries. So output for large dictionaries should probably not change, though small-dictionary output may. The same hashing change applies in both places where heads are computed, the match search and the skip loop.

Tests should cover round-trips of tiny and empty inputs, and an input much larger than its announced `totalSize`, so the window grows through several doublings and then slides. They should also cover very small dictionary sizes, where `smallBits_` and `hash4Bits_` drop toward 10. If the allocator can be made to fail, a failed grow should surface as out-of-memory and not hang. Finally, `Memory()` should not be lower than what `Init` actually allocates for a given dictionary and total size.